Several test sources have lines that run past the project's column limit. In this network-namespace CLI test they are the skip message in SetUp, the call that starts the unshare shell, and two assertions on the "Verified: now at 192.168.0.102, port 9107" ending. Similar long lines sit in the link-fault, LAN CLI and LAN-fault tests. These lines don't match how the formatter would lay them out, so any later run of it on these files mixes layout noise into real edits. The wanted outcome is test files that are already formatted to the project style, with no change in behaviour.

In this file, the CliNetns fixture's SetUp puts the skip condition and the GTEST_SKIP message on one long line. The helper that runs a script calls shell.start("unshare", ...) with the whole argument list, including the prelude, the script and "\nexit 0\n", on a single line. The two tests that check set.txt ends with the 9107 verification line also keep the assertion and its streamed diagnostic together. All four lines run past the column limit the formatter enforces. The code itself is correct. The issue is only that the layout differs from what the project's formatter produces.

I will just apply the formatter's layout and not hand-tune anything. The GTEST_SKIP goes on its own line under the if. The shell.start argument list wraps after "unshare", aligned with the opening parenthesis. The streamed "<< read(...)" diagnostics move to a continuation line. Hand-wrapping in a different style, or shortening messages to fit, would either be undone by the next formatter run or change the text a developer sees when a test is skipped or fails. Keeping every string literal byte-for-byte is the point, because the skip reason and the expected "Verified:" suffix must stay exactly the same.

The same pass has to cover the sibling test sources, since they have the same overlong lines. Those are the Text helper and LinkArguments signature in the link-fault tests, and the do/while in Noise, which the formatter splits across two lines. Also in the link-fault tests, two of the SimCase initialisers get broken out one field per line. The LAN CLI tests have long EXPECT_EQ strings, the range list and the RunCliTogether call. The LAN-fault tests have the DiscoverArguments list and the ternary in AnswerOfLength. None of these edits should touch a token, only whitespace and line breaks.

Since nothing changes at runtime, no new test is needed. The check is that the suites still build and that the namespace tests behave as before, skipping when unshare -n or root is unavailable and passing otherwise. A second formatter run over these files should also leave them unchanged.